The analysis engine's run state is public fields. Callers set options such as PokazWynik straight on the object and read Komunikat and Wynik directly, so any host can change a run's inputs behind its back. All run options should travel with the run request, and the outcome should be read-only.

Today TDM_An exposes CzyTest, PokazWynik, Komunikat, Wynik, Wybrano, WybranaZakladka and similar fields in its public section. Tests write an.PokazWynik = false before calling Uruchom, and tests and the benchmarks read an.Komunikat and an.Wynik afterwards. Uruchom already takes a ZlecenieUruchomienia, but that struct carries only some of the options. The others leak in through fields, so a run's inputs are split between the request and whatever state the object happens to hold. I'll move czyTest, pakietXml, numerWierszaPakietu, wartosciDomyslne, idKth, pokazWynik, drukujBezPodgladu and drukarka into the request, with defaults that match the current field values. Uruchom copies them in at the start. The fields become private, and komunikat(), wynik(), wybrano() and wybranaZakladka() give read access.

The request struct now holds QString members, so its header needs the QString include. Every caller has to move to the accessors: this benchmark, the other benchmark, the form's ACT_RUNExecute and the engine tests. The tests that turned PokazWynik off now build a request with pokazWynik false. Other hosts may still touch the fields and need a check. A test should confirm that a request with pokazWynik false still hands back the PDF in Base64 through wynik(), and that a failing run still reports its exact message through komunikat().